Several UI test files each carry their own copy of the same accessibility plumbing: a helper that builds a VT_I4 VARIANT, code that fetches an IAccessible child by ID through get_accChild and QueryInterface, and code that copies a BSTR into a std::wstring and frees it. The copies drift and clutter the tests. I want one shared set of these helpers for all the test files, with every test behaving exactly as it does now.

In this test file, ChildOf gets the client IAccessible for a window and then calls get_accChild on it with I4(-id). If that returns S_OK with a non-null IDispatch, it queries for IAccessible and releases the dispatch. DefaultAction builds a wstring from the BSTR using SysStringLen and then calls SysFreeString. The same I4 body and the same child lookup appear in the installer dialog tests and in the accessibility tests. In the accessibility tests the lookup is a Child(root, id) function that takes the ID with its sign already applied, so callers pass -1106, -5 and so on. The name-reading code is also repeated in each of these files.

I am putting I4, AccChild and TakeBstr in a shared support/accutil.h under the testutil namespace. AccChild takes the raw child ID, and each caller keeps its own negation. That matches the Child call sites and lets ChildOf keep passing -id. In this file I will bring I4 in with a using-declaration so its call sites stay the same, and ChildOf keeps its root lookup and release. AccChild has to return nullptr when get_accChild fails or hands back a null dispatch, and it must release the dispatch in every case. The existing default-action and name assertions already cover the behaviour, so no new test is needed.